Only one file reader falls back to Windows-1252 when a file is not valid UTF-8. Files written by older programs or edited by hand, such as the settings file, should decode the same way elsewhere so accented letters like "José" survive being read and written back.

Today readLines reads at most kMaxFileBytes + 1 bytes and refuses anything larger than kMaxFileBytes. It then decodes the bytes with a stateless UTF-8 decoder. If that decoder reports an error, it decodes the whole buffer again as Windows-1252. After that it strips '\r' and splits on '\n'. The rule is right, but it lives inline here. The settings reader probably needs exactly the same decoding. I could copy the four lines into it, but the two copies would drift. Instead I'll put the rule in one function next to WriteWholeFile, since that module already owns whole-file writes. Then readLines just calls it and drops its own QStringDecoder include. The size check, the '\r' removal and the line splitting stay as they are.

The fallback works on the whole file. A single bad byte, or a multibyte sequence cut off at the end, sends the entire file to Windows-1252, so mixed encodings are not repaired. That is acceptable for hand-edited files. Tests should cover the settings path. A Windows-1252 "Jos\xe9" must read as é. After any write it must be stored as UTF-8 and read back the same from a fresh store. Lines the reader cannot parse must stay in place. readLines' existing behaviour should not change.